The parse-case table in the WAV parsing tests is not laid out the way the project's formatter now lays it out. The "FmtChunkOf14Bytes" entry is wrapped where the formatter would keep it on one line. I want the file to match the formatter's output so format checks and later diffs stay clean, with no change to what the tests check.

The "FmtChunkOf14Bytes" entry in ParseCases breaks after its name, putting the Riff(...) argument on its own line and the expected values -3, 0 on a third. With the current formatting settings, the name and the Riff(...) expression fit together on one line. Only the expected values wrap, which is how the formatter reflows it. The BytesToSamples signature elsewhere gets the same kind of reflow, which points to a wider line limit being applied across the code, though I have not confirmed the exact setting. I will rewrap the entry to match the formatter rather than adjust it by hand in some other style. The next format run would just undo a hand-made layout.

This is a layout change only. The chunk built from fmt.begin() + 8 to fmt.begin() + 22, the data chunk, and the expected -3, 0 all stay the same. The existing parse tests should pass unchanged, and the formatter should report no differences for this file.